The Markdown document tests have their own way to point documents at the shipped themes and style sheets, and their own cleanup afterwards. The print and preview tests repeat the same setup. That duplication leaks settings between tests when a teardown is forgotten. The style lookup and its reset should be shared by every document test.

In this file, the MarkdownDocuments fixture defines a local useShippedStyles. It builds the theme and CSS paths from kSource and installs them in SetUp through SmartEditorDocument::setStylePaths. Its TearDown clears the style paths and the content factory after DocumentFixture::TearDown. The print test does something similar inline. It passes an empty CSS lookup and clears the paths by hand at its end, so a failing assertion there probably skips that reset. The shared fixture header is the right home for this. It will gain an inline useShippedStyles, and DocumentFixture::TearDown will reset the style paths and content factory for every test. So this fixture can drop both its local helper and its TearDown override and still call useShippedStyles in SetUp.

The reset now happens inside DocumentFixture::TearDown, after the controller is restored, rather than after it returns. That should make no difference. A test should confirm that exports still find the shipped themes, and that a later test starts with no leftover paths. I still need to check whether kSource has other uses here before removing it.